RunLog's header does not say what callers of SortAdded and CopyFrom must guarantee. SortAdded's count must not exceed the log's size, and CopyFrom's source must sort by the same comparison. Unstated, a caller can break these silently and get a wrongly ordered log.

Today SortAdded clamps count to the item count. CopyFrom re-sorts the copied items when the other log's comparison differs from its own. I am dropping both: the clamp moves into DeleteOldest, where it belongs, and the re-sort in CopyFrom goes away. Keeping them would mean carrying a sort path for a case that callers probably never create. So the contracts have to be written where callers read them: SortAdded takes at most Count() items, and CopyFrom expects other to sort by the same comparison. Without this, the simplification is a hidden trap.

I still need to check every caller of SortAdded and CopyFrom to confirm they pass a count within the log and logs that share a comparison. Tests should cover SortAdded with count equal to Count() and with zero. They should also check that CopyFrom between same-comparison logs keeps the display order and ages, with and without leaveOut.